In the review centre, a question note changed on the question page keeps its old text after the candidate goes back to the notes list. The list is not read again when it reappears, so the edit only shows up after a reload. Coming back to the notes tab should read the notes again and show the new text, and the run-through test against the sample server should check this.

Right now the executable run test, driven by the review-notes script, expects the notes to be asked as page 1, then page 2 exactly once, and finally page 1 again after the delete. Returning from the question page asks nothing, which fits the old behaviour where coming back does not reload the notes. Once the notes tab reads itself again on reappearing, going back from the changed note asks for page 1 again. Page 2 is then asked once more when its row is drawn. So the request sequence starts 1, 2, 1, 2, page 2 is asked exactly twice over the whole run, and the last request is still page 1 from the delete. Extra pulls from scrolling back to the top can only add page-1 requests at the end. That is why I check the first four entries and the last exactly, require at least five, and count the page-2 requests rather than pin the whole sequence.

The script and its header comment should also say that the list, read again on coming back, shows the new text. The other tests move the same way: the reload on appearance turns into a single read when the centre opens, and the favourites folder is read again when the candidate comes back to it. Those tests need a look to make sure they agree with this one.